The viewer toolbar decides which buttons are enabled using its own hard-coded rules, keyed on raw numeric command ids. The menu decides the same thing for the same commands in a different place. The two can disagree, for example about the page buttons or about what is usable with nothing open. The toolbar's images and tooltips also sit in a table of their own, apart from the other command data. The toolbar should take its enabled state, images and tooltips from the same command definitions the menu uses, so button and menu always agree.

Today `CreateToolbar` walks `kViewerToolbarButtons` from the pure toolbar table. Each `ToolbarButtonDef` carries an image index, or a negative sentinel for a separator or for the page-box slot, together with a command. `UpdateToolbarButtons` has its own rules. Commands 40001 and 40027 are always on. 40070 and 40071 are on only when `frame_count > 1`. Everything else is on only when `g_viewer.shown` is set. Tooltips come from `ToolbarTooltipId`. None of this is tied to the menu's WM_INITMENU logic. That is the cause of the drift: two sets of rules describe the same commands, and the toolbar's set is written in magic numbers that nobody will keep in step with the menu.

The command table in `viewer/commands.h` already knows each command's state. I plan to rest the toolbar on it. The toolbar becomes just an ordered list of command ids, with 0 for a separator and -1 for the page-box slot. `FindCommand` supplies each button's `viewer_image` and `tooltip`. `UpdateToolbarButtons` builds one `CurrentWindowFacts()` snapshot and asks `IsCommandEnabled` for each id. I could instead keep the toolbar table and add an enable-rule field to it, but that would leave a second source of truth. Routing through the same predicate the menu uses is the whole point.

There are a few edge cases. When building buttons, any id with no row becomes a separator. The page-box slot keeps its `kPageBoxSlotWidth` width, and anything else gets zero. This relies on `FindCommand` returning null for 0 and -1, which I should confirm. In the enable loop I skip ids `<= 0` explicitly rather than relying on that. A tooltip request for an id with no row, or with `kTextNone`, returns true with no text, which matches the old `text_id < 0` path. The risk is that a real command missing from the table silently turns into a separator. The test below should catch that through the button count and the number of enabled buttons.

While I'm here I'll tidy the file. The file-local pieces go into an anonymous namespace, and bitmap loading and button creation are split into small helpers so `CreateToolbar` reads straight through. The NT path no longer needs to assign `hInst = nullptr` on a zero-initialized struct. `UpdatePageBox` must read `g_viewer.document.count` instead of `frame_count`, since frame data now lives under `document`. The old toolbar table header can probably go once nothing else includes it, but that still needs a look. The context menu is moving to the command table in the same effort.

The old test checked fixed lists of numeric ids, and the old command-table test is being retired. The new test should pin the real invariant. It walks every non-separator toolbar button and asserts that its enabled state equals "not MF_GRAYED" for the same id in the main menu. It runs this check in three states: nothing open, one picture, and three pages with the middle one shown. With nothing open exactly two buttons should be on, Open and Browse Folder. With one picture, Crop should be on and Next Page off. With three pages, Next Page should be on.

For the comparison to mean anything, every toolbar command has to appear in the menu. The refresh call the test makes before checking, probably `LayoutMainWindow`, must end up calling `UpdateToolbarButtons`. I'll verify both of those.